When the camera is placed behind its focus, it builds a full orientation matrix from the pitch and yaw rotations just to carry two unit axes through it. That is wasted work on a path that runs every frame. I want the same offset and up vectors computed more cheaply, with results identical to the bit.

PlaceBehindFocus builds pitchRotation with D3DXMatrixRotationY and yawRotation with D3DXMatrixRotationZ. It multiplies them into a full 4x4 orientation, then runs D3DXVec3TransformCoord on the z and x unit vectors to get offset and up. Transforming a unit axis only picks a row of the product, and that row is just the matching row of the first matrix carried through the second. So I can skip the whole product and use one row-times-matrix step per axis. I'll put that in a shared geometry helper, RotatedAxis(first, second, row), so other code can use it too.

The catch is bit-exactness. The transform adds the fourth row and divides by w. Both rotations have the identity's fourth row and column, so the extra terms are zeros and w is exactly 1. A -0 in the row would be the one risk, and the helper's comment needs to explain why that can't occur. A test should memcmp the helper against D3DXVec3TransformCoord through the product. It should sweep angles including ±0, quarter turns, half turns and tiny values, and use pitch/yaw pairs plus a general axis rotation.